The relay's write turn copies every frame out of the ring buffer before handing it to the connection. That is one memory copy per frame on the hot path. Frames should be sent straight from where they sit in the ring. Frames the socket cannot take yet must still be kept intact for the next turn.

Today WriteTurn::next calls the copying DataOneFrameOut. That call copies the frame and its descriptor into the ring's own output areas and consumes the record. The caller then copies the descriptor out through a pointer, and it treats a null descriptor as a read failure. The ring now keeps each record in one span that never wraps the array's end, so it can offer PeekFrame. PeekFrame hands out a const pointer to the frame in place and fills a MediaSpecialInfo by value. I switch to that. The descriptor lands directly in f.desc, and the null-descriptor check goes away. Empty still returns false with len 0. Any other result still logs, cleans all ring data and reports kReadError.

The record stays queued until ReleaseFrame, and a second peek returns the same record. So the caller has to release it once the send is done. Writers on other threads needing that space wait for the release, so it must come promptly. Frame::data probably needs to become a const pointer; that needs a look. Tests should check that a peek without a release returns the same frame, that a release advances to the next frame, and that the error path still empties the ring.